Filling the bill-to and ship-to lists from a job card's parties, and showing the ordered quantities per size for the chosen ship-to party, are written out inside packing2 alone. Packing screens should share this behaviour so they fill and display consistently.

Right now packing2::load_job_parties clears both combos, adds every PartyEntry by text and id, and picks the first entry. It then reselects saved_party_id_ and saved_ship_id_ when they are above zero. packing2::show_order_quantities returns when shp_cmb has no chosen index. It asks ordered_quantities for the job card, ship-to id and PO text, and writes plain_number_text into ord for every SizeRow::COUNT slot. Other packing screens probably need exactly this, so I am moving both pieces into the shared packing helper file instead of copying them. The party list comes in as a std::vector<PartyEntry>, so the header now needs packing_lookups.h, QList and vector.

The helpers take the combos, saved ids and label list as parameters, so they hold no screen state. packing2 keeps its member functions and just forwards to them. One behaviour change is deliberate: the size loop also stops at ordered.size(), so a caller with fewer labels than SizeRow::COUNT cannot index past the end. A test should check several things. Ids of zero or below leave the first entry selected. Positive saved ids reselect their parties. Nothing is written when no ship-to is chosen or ordered_quantities returns nothing. Label writes stay bounded by the shorter of the two counts.